The four module link classes (master and slave on both serial stacks) each carry their own identical copies of SetSpeed, SetParity, the failing SerialBootloaderV53 stub, the port, the version buffers, the last method and the download lock. Keeping four copies in step invites drift. Each of these should exist once, shared, with the same behaviour as now.

Today CSlaveSerial, CMasterSerial, CKyvLoraSerial and CKyvLoraSerialSlave each define SetSpeed as a forward to m_port.SetSpeed, and SetParity as a forward to CSerialLine::SetParity. Each also has a SerialBootloaderV53 that returns -1. The headers I have open (CSlaveSerial, CKyvLoraSerialSlave) repeat the same accessors Fd, Baud, ModuleVersion, ModuleVersionNew and LastMethod, and they hold the same members: m_port, m_downloadMutex, the 3- and 6-byte version arrays and m_lastMethod. I am moving all of that into one base class in the serial line header, next to CModulePort. That needs an include of util/mutex.h there. I make the base non-copyable and give it a protected non-virtual destructor, so nobody deletes through the base pointer.

Each subclass keeps only what differs. CSlaveSerial keeps m_controlMutex, with its comment now saying the download lock is taken inside it. The per-class copy deletes go away because the base already forbids copying. I still need to check the CMasterSerial and CKyvLoraSerial headers and strip them the same way, and confirm the member initialisation order still suits their constructors. Tests should pin that SetSpeed changes Baud, that SerialBootloaderV53 still returns -1 on every link, and that LastMethod is null before any dispatch.